Finding the highest object number in use loads every object in an object stream for good, and decoding an object stream builds all of its members at once. For a large document with compressed objects this keeps a full parsed copy of everything in memory just to count references. The goal is for a look at a compressed object to work like a look at an ordinary one: its references still count toward the highest number, but nothing of the object is kept. Asking for one member should not build the other members of the same stream.

Today `HighestUsedNumber` makes two passes over `ObjectList`. In the first pass it calls `ref->Resolve()` on everything it cannot scan: compressed entries, refs with no xref entry, and all refs when there is no `Source`. Only in the second pass does it use `PeekObject`, which parses an object, counts its references, and rolls the registry back. `PeekObject` refuses compressed entries outright. So every object-stream member is loaded permanently. `DecodeObjectStream` makes that worse, because it turns every member into a `TOvPDFIndirect` as soon as the stream is decoded.

I want members to be made only on demand. The plan is to keep the decoded bytes in the stream's cache (content, `First`, truncation state) and leave the `Objects` slots empty until a member is asked for. Decoding still has to parse each member once, to find out whether a truncated prefix reaches far enough. I can do that under `scanning_references_` with a registry rollback per member, so nothing survives. The rollback struct that is local to `PeekObject` now has two users, so it becomes a member type of the file. With lazy members in place, `PeekObject` can accept a compressed entry. It decodes the containing stream for good, finds the member's index, and parses just that member under the rollback. It returns false when the generation is not 0, when the stream cannot be had, when the member is not found, or when the member is already made. The header comment on `PeekObject` has to say that the object stream of a compressed object is loaded for good.

`HighestUsedNumber` then peeks at everything and falls back to `Resolve()` only when the peek returns false, which covers the no-Source, no-entry and odd-generation cases. I still visit compressed members first. Peeking at them decodes their streams for good, so the later scan of ordinary objects finds nothing left that needs loading. The loop stays index based because loading a stream may add to the list, and the catches for `EOvPDFError` and `EStreamError` stay as they are. I could have kept resolving members and only made decoding lazy, but then the scan would still make every member permanently, which defeats the point. A wrong index in an xref entry needs a number-to-index lookup, with the first match winning. A member parsed at the cut end of a truncated prefix should lose its trailing space.

The test should peek one member first so that its stream gets decoded. A second peek must then leave `RegistrySize()` unchanged, while the look callback still sees `/Type /Page`. Loading member 3 for good must not build member 2: loading 2 afterwards must grow the registry. The loaded member should still report `InObjectStream` and its container number.